Forms register their event handlers by calling publish in each constructor, apart from the class's own registration. Handlers should be declared once, with the class, so that method lookup by name works the same way as property tables do and constructors stay free of boilerplate.

Right now the TDesignForm test fixture calls publish in its constructor for ComponentMouseDown, ControlKeyDown and btnSaveClick, while its TK_DEFINE_CLASS body is empty. The application forms and the data module follow the same pattern. That makes handler names per-instance state built at construction time, not part of the class metadata, and it differs from how TRating gets by with just its property table. The class definition block already takes a t builder, so I am moving each published handler into t.method calls there. That is better than keeping publish and adding a class-level fallback, because there would be two sources of truth.

Every form in the project has to move at the same time, or findMethod will stop finding handlers once publish is gone. Constructors that assign OnCreate or OnShow through findMethod depend on the class registration already being in place when the object is built. That probably holds because the registration is static, but I still need to check it. The test should confirm that streaming a design into TDesignForm still binds these three handlers by name and that a save click records "save" in calls.